The start-argument tests only check the text-producing logic inside the test process. Nothing runs the real orvtest binary to confirm what a user sees. It should be checked end to end that --help and --version exit 0 and print only to standard output, and that an unknown option exits 2 with the error and usage on standard error. This should work before the program ever needs a display.

Today the tests compare strings such as ProgramHelpText(), ProgramVersionText() and the "orvtest (Orvane Personality Test) " version line in-process. That leaves the actual executable unverified: its exit status, whether help goes to stdout rather than stderr, and whether a bad option is refused with status 2 and the kProgramUsage text. The test helper TempFolder::Run already launches a program through std::system, redirects stdout and stderr into files and returns exit code, out and err. It is hardwired to ORVTOOL_PATH, though, so I give it a `program` parameter that defaults to ORVTOOL_PATH. Existing callers stay untouched, and I avoid writing a second near-identical runner.

The new test is guarded by #ifdef ORVTEST_PATH, so builds that do not define that path still compile. The build probably needs to define it, and that still needs a look. I pack each result into a tuple so a single EXPECT_EQ reports all three fields at once. For the wrong-option case I mix in a toolkit option, "-style Fusion", and expect only "--frobnicate" to be named. That pins down that toolkit options pass through and that stdout stays empty.